The HAAT report writes the network name straight from its fixed-width record field, so whatever fills the field after the name leaks into the text. The network line should show the cleanly decoded name, space-padded to the field's full width (30 characters), so the report layout stays stable.

Today haatlines decodes u.name and nets[net].name with fromCp1252 over the whole sizeof of each field. For the unit name the result is trimmed. The network name is emitted as-is, so any padding or leftover bytes in the field probably end up in the report line. The coverage dialog's network combo and the unit combos in frmCoverage and frmVisual use the same decode and should be switched too, so every screen shows the same name.

I'll decode through fixedText, which should end the text at the real end of the name and trim it. For the network line I'll then leftJustify it to int(sizeof nets[net].name) with spaces. This keeps the fixed-width look the report had, without passing junk along. Unit names stay trimmed, as now. The test should pin line 8 to the 30-byte name, trimmed and space-padded back to 30 characters, followed by a carriage return. It should also check that line 9 still carries the antenna-height text, which shows the layout did not shift.